Loading a report's template back into the form that already holds the report does not read into the bands, groups and components the form already has. It gives every one of them a new name, such as ppTitleBand2 or ppGroup2. Pointers the code keeps and event handlers set in code, like a band's BeforePrint, then stay on components the report no longer prints. So a layout built in code and saved to a template stops printing the same pages once it is loaded back. The load should reuse the components of the same name and class, and the layouts should print identically after a binary or text template round trip.

Today the template load reads the definition into fresh components. Every name the form already holds is taken, so the reader renames them. The existing Templates test even checks that ppTitleBand2, ppLabel1 and ppGroup2 appear. I want the reader, when it meets a name, to return the former component if that component belonged to the report's own definition before the load began, has the same class and has not been reused already. That component is first reset to what a new one of its class holds, so old property values don't leak through. Renaming after the fact cannot do this: the references and handlers live on the old objects. Reading into the real components means a read error could leave them half overwritten, so the definition is first read into a throwaway form. If that trial read fails on an error the user does not let pass, the load fails before anything is touched. Errors the user lets pass are not asked about a second time. Components that are not read again have to be freed when the load is taken.

On the test side, I want to prove that the layouts in the report setup survive this. I'll record pages through a RecordingDevice, registered as a device class named "Recording" for the duration. I switch the report's device type to it and restore both the device type and the registration afterwards. I keep only pages that are Final and not Calculation, since a two-pass report probably publishes calculation pages the user never sees.

The round-trip helper first asserts that the built report yields pages. Then, for ftBinary and ftASCII, it saves the template to a file in the given folder and loads it back into the same report. It expects the dumped pages to match the originals. The Templates test should also pin down that no names change, FindComponent returns the same objects, the component count holds, and a BeforePrint handler set in code still fires.